When a test that checks "nothing was saved" fails, it compares the whole stored-row dump before and after, so the failure prints two huge lists. Failures should show only the rows that disappeared or appeared, so a regression can be read at a glance.

In the ref-list window test, after the picked list fails to load and the window closes with both prompts answered Yes, the check compares `test::storedRows(m_master)` with the earlier dump. When that fails, gtest prints every row of both dumps, and finding the one row that differs is hard. The same pattern appears in the master-window and overview tests, so I want a shared helper in the stored-rows support header. It sorts both dumps, takes the set differences, and returns them prefixed "- " for rows that are gone and "+ " for rows that are new. The test then asserts that this result equals an empty `QStringList`.

Sorting also means a change in row order alone no longer fails the test. That looks acceptable, since these tests care about content, not order. Duplicate rows are compared by count, because the sorted set difference keeps multiplicity. Including the QtPrinters header probably lets gtest print a `QStringList` readably.